When the logging mode is switched elsewhere (for example the configuration page turns on contest logging) while a log of the other kind is loaded, the logging window currently lists the old log's QSOs in the new columns. It tells the user only to save the log under a name. The window should instead start with an empty list in the new mode. The on-disk file must stay untouched. The message should say what kind of log the file is and offer to load a matching log or save, so logs of different kinds are not silently mixed.

Today the thread test expects that, after request 12 with a normal log open and the mode set to contest, the window is recreated as Contest, the old records still appear, and the operator is told to save under a name. In the log-file test, the records keep the file's QSO, and saving under a name writes a "# contest" header followed by the old and new QSOs of both kinds. That mixing is the problem. A normal QSO listed or saved next to contest ones makes a file of neither kind. I want the log to start empty with sequence 0 when the mode does not match and no switch is asked for. New QSOs still should not go into the foreign file, so adding and rewriting return NotWritten, the file's content stays byte-for-byte the same, and the log stays unsaved. Saving under a name then writes only the new QSOs, as a log of their own kind.

In the thread test I'll assert that the recreate message carries empty records and that the OperatorText contains "is a normal log". I'll also compare the whole normal file with what was written before, rather than only checking that "DL2XY" is absent. The mode must stay at 1. In the log-file test the message should name the path followed by " is a contest log", and also include "Load a normal log, or Save".